Saving a local server address typed without a scheme, such as an IP with a port, gives a mismatch. The stored setting uses http, but the client goes on calling over https, so the sign-in that follows fails. After saving, the client should use the same URL as the stored one.

Right now _saveServerUrl hands the raw typed url to ApiService::setBaseUrl, then stores it through SettingsService::setServerUrl. Normalisation happens only on the storage side, so the client's base URL never picks up the http scheme chosen for local hosts. It stays on whatever the raw form resolves to, which is https for a bare host:port. Port handling in _normalizeUrl also matters: the host part it checks keeps the ":port", so locality detection probably misses such addresses. That is being fixed alongside, by stripping the port from non-bracketed hosts.

I don't want to duplicate the normalising rules in the page. I'd rather read the effective URL back with SettingsService::getServerUrl after storing and set that as the base URL. The existing mounted/self guard sits after both awaits, so the client update only happens while the page is still alive. The test should check both the stored preference and ApiService's base URL for something like "127.0.0.1:28917", and both should be http.